When a line holds a file name that is not valid UTF-8, it arrives from Python with lone surrogates encoded as three-byte sequences starting with 0xED. escape_controls passes them through unchanged, so the line cannot be written as UTF-8 afterward. Such lines should always be writable, and they should show the name's original byte.

Today escape_controls goes through the line byte by byte. It shows C0 but tab, DEL and the UTF-8-encoded C1 characters as "\xNN", and it writes U+2028/U+2029 as their \u escapes. Every other byte is copied unchanged. A Python str that holds a surrogate-escaped file name byte (U+DC80..U+DCFF), once converted to UTF-8 in its generalised form, turns into 0xED followed by 0xA0..0xBF and then a continuation byte. That sequence is not valid UTF-8, so writing the line can fail. I will detect exactly that shape: 0xED, then a second byte whose top three bits are 101, then a continuation byte. From those I rebuild the code point.

For U+DC80..U+DCFF I call escaped_byte with the low byte. The reader then sees "\xfe", the byte the name actually held, which is more useful than the surrogate. Any other surrogate is shown as a four-digit \u escape using kHex. Both branches advance i by 2. Valid 0xED sequences (second byte 0x80..0x9F) do not match and stay as they are. The header comment needs to say all this.

Tests should cover U+DCFE giving "\xfe", U+D800 giving "\ud800", a normal U+D7FF passing through, and a 0xED truncated at the end of the line being kept.